When a run is killed while it is writing a file's work file, the next run finds that work file beside a backup from before this run. Today it leaves the input unchanged with the "may be left from a conversion that did not finish" warning. It does this even when the work file is plainly just a partial copy of what this run is about to write for that same file. The user then has to clean up by hand. Such a leftover should be replaced as any former work file is. Anything else should still be left alone: a link, other text, or a file that changed since it was examined.

Right now `UnfinishedConversionWarning` treats any regular file or symbolic link at the work file path as a sign of a half-finished conversion, so long as the backup is from before this run (`IsBackupFromBefore`). It returns a "left unchanged" warning. That is the right call for the case between the two renames, where FOO.bak and FOO.cnv may be the only copies. It is too strict for a run killed mid-write, where the work file holds only a prefix of the output this run produces for the same input. The one difference is the run's date and time.

To tell the two cases apart, the rule has to see what the pass writes, so it cannot decide at first ask. The rule will return `kUndecided` with a new `checkworkfile` flag when the file is regular, nothing has been compared yet, and the pass is not complete. The pass then opens the found file read-only through its own descriptor and records its state. It replays the input's first `lines_before` lines into a comparer and feeds every later output piece to it, skipping the clock spans. Once the pass is complete, it reports a `ComparedWorkFile` in `PassFacts::workfile`: the recorded state and whether the file held a beginning of the output. The rule goes on to the ordinary backup decision only when that is true and `ExactFileState` of the path still equals the recorded state. A symbolic link is never taken. A file never compared, one with other text, or one changed meanwhile keeps the old warning. I turn the function into `UnfinishedConversion`, returning a full `InstallDecision`, which means `LeftAsItIs` has to move above it. Deciding must still remove nothing; replacement happens later, as for any former work file.

I compare in the pass rather than reading the work file inside the rule. The rule only sees facts, and the output, with its clock positions, exists only as the pass writes it. Re-deriving it in the rule would duplicate the conversion.

The test should pin down the asked-before-the-end case: undecided, with `checkworkfile` set and no warning. It should cover never compared, other text, stale state and a link, which all give left unchanged with the exact warning text. A beginning that is still current should give `kWithBackup`. Each case should run with and without `ListOnly`. Every case should also check that the work file's bytes are untouched by deciding.